Exporting a large bookmark list to an HTML file builds the entire output in memory as one string before anything reaches the disk. For big lists, that copy can be as large as the file itself. The export should stream the bytes to the file as they are produced. It must still keep the same safe-replacement behaviour: the target is either left as it was or replaced whole.

Today ReplaceFileSafely takes the whole content as a std::string. It creates a temporary file beside the target and writes it with WriteAndFlush, which is WriteAll followed by FlushFileBuffers. It then saves GetLastError and goes on to the replacement. The export calls WriteBookmarkHtml to build one string and hands that string over, so the full file sits in memory. I'll add a sibling, ReplaceFileSafelyInPieces, that takes a producer. The producer receives a PieceWriter, and each piece it passes goes straight to WriteAll on the temp handle; FlushFileBuffers runs only if the producer returns true. ReplaceFileSafely then becomes a thin wrapper that writes its one string as a single piece. That way there is one code path for temp creation, error capture and cleanup, not two copies of it. WriteAll and WriteAndFlush switch to std::string_view so pieces can be written without being copied first.

The error value is still read right after the write or flush step. So when a piece fails, GetLastError should reflect the failing WriteFile, as long as the producer stops as soon as the writer returns false. That stopping is the contract for the streaming WriteBookmarkHtml overload. A producer can also return false for its own reasons, and the temp file must then be discarded exactly as it is on a write failure. Tests should check three things. The pieced output should be byte-identical to the whole-string version. A producer that returns false should leave the target untouched. And the empty-output case should still produce a file.